When the access tool creates the engineer file's folder under a restrictive umask (for example 077), the folder comes out narrower than intended. The stations' group then cannot reach the engineer file. The folder the tool creates should get its intended mode whatever the umask.

Today WriteEngineerFile calls mkdir with kFolderMode and treats EEXIST as fine. mkdir's mode is filtered through the process umask, so an administrator running the tool with umask 077 gets a folder closed to the group. The stations run in that group and then cannot traverse the folder to read the file. I want the folder to end up exactly at kFolderMode. The reader now also rejects a folder that is not root's or that group or others may write, so the mode has to be deliberate, not left to whatever umask the caller has.

I'll note whether mkdir succeeded and call chmod only in that case. A folder that already exists keeps the mode it has, since that is the administrator's choice. If chmod fails, I report it as a fault, "set the mode of" the folder. Clearing the umask around mkdir would also work, but it changes process-wide state, and an explicit chmod afterwards is simpler to follow. The access tool's folder-creation test should run under "umask 077" and still find the folder at the intended mode.